The engine can run its vectorised loops in two instruction-set forms: the widest the processor offers (AVX2 where present) or the build's baseline. Today only the statistics code can make that choice, and its switch is private to it. The exceedance counter's table lookups should get a wider AVX2 form as well, and tests must be able to run both forms against each other there too. I want one shared choice of form, and one shared build switch, for every such loop in the engine. Every form must still produce exactly the same results.

The statistics file sets its own macro, KORVELAN_STATS_AVX2. It is 1 on x86 or x86-64 under GCC or Clang and 0 elsewhere. The header declares a StatsForm enum with kWidest and kBaseline. StatsBlock takes the AVX2 copy only when the form is kWidest and __builtin_cpu_supports("avx2") holds; otherwise it runs the baseline copy. STATS defaults to kWidest, StatsTask always passes kWidest, and the stats test runs both forms against the probe-by-probe oracle. All of this is scoped to statistics: the enum name, the macro name, and the comment explaining why the forms agree bit for bit.

Now the exceedance counter needs an eight-lane AVX2 version of its bucket lookups, next to the four-lane one. It needs the same three things: a build-time guard, a run-time CPU check, and a way for tests to force the baseline. Copying StatsForm and the macro into the counter would give two enums that mean the same thing and could drift apart. Reusing StatsForm from the counter would compile, because that code already includes stats.h, but a stats-named type governing table lookups is misleading. So I am moving the concept into its own header, engine/vector_form.h. It will hold a VectorForm enum with the same kWidest and kBaseline, a KORVELAN_AVX2_FORMS guard, and a UseAvx2(form) helper. The helper will combine the form test with the CPU-support test, so each dispatcher stays a single line. The long comment about identical bits (plain IEEE operations, no fused multiply-add) belongs in that header. Above StatsBlockBaseline I will leave a short pointer to it.

In this file the work is mechanical. I replace the macro guard around StatsBlockAvx2 and around the dispatch, switch the parameter types of StatsBlock and STATS to VectorForm, and make StatsTask pass VectorForm::kWidest. The behaviour has to stay the same. On builds where the guard is 0, the AVX2 copy is not compiled and the baseline always runs. On machines without AVX2, UseAvx2 must still return false for kWidest. The stats header includes the new header and drops the old enum, and the STATS default stays kWidest. The stats test only needs the enum renamed. The counter gets a VectorForm member that defaults to kWidest, plus a test-only setter.

The tests should pin down the following. For statistics, kWidest and kBaseline must still match the oracle exactly, with NaN-aware equality, on random data. For the counter, every thread count and both settle limits must give the oracle's counts in both forms. That check exercises the eight-lane transposition against the four-lane path. On a CPU without AVX2 both forms fall back to the baseline, so the test still passes there, but it only proves anything on hardware that has AVX2.